When a CIF coordinate file gives a residue name longer than its 8-character field, the reader does not refuse it. The likely result is that two different names that share their first 8 characters, such as LONGNAME and LONGNAME2, end up as one monomer without any notice. Such a name should stop the reading with an error. The error should name the atom, the full residue name and the file line. A name of exactly 8 characters must still read as before.

The atom-row reader puts the residue name into a fixed field of 8 characters, which `resid_inf.res_name` reads back. I expect a longer name is cut to fit without any check, though I still need to confirm where that happens. That is the real danger: "LONGNAME2" after "LONGNAME" would silently join the first residue's monomer and get the wrong description. Making the field wider would spread into every place that writes fixed-width output. Warning and still truncating would keep the two names merged. So the reader should refuse the row. It should do this where the row is read, before anything is stored, and with the same status 3 and message style it uses for other refused atom rows: "  ERROR: atom 2: residue name "LONGNAME2" is longer than its 8 characters, row at line 19".

The boundary is the main edge case. Exactly 8 characters must pass and read back unchanged, and 9 must fail. The check has to run on every row, not only the first. It compares length only, so a too-long name is refused even when no earlier row shares its prefix. The test should cover three cases: an 8-character name that reads and keeps its name, a 9-character name that is refused on the first row's line, and a 9-character name after a valid 8-character one with the same prefix, refused on its own line. For each refusal, the test checks the exact message line and the returned status.